The installer's names, texts and window classes go to Windows as GBK bytes through the ANSI calls. On a system whose code page is not 936, such as 932, Chinese names and texts get the wrong characters or "?". Make the installer hold and show the same characters under every code page.

Today the code hands GBK strings to the A functions: LoadImageA, RegisterClassExA, DefWindowProcA, and the subclassing logic that picks A or W per window. The system converts those bytes through the current ANSI code page. That only gives the intended characters when the code page is 936. So the single-instance mutex name "汉化包.<pid>", the status label text and similar strings come out as different characters elsewhere. The fix is to convert GBK to UTF-16 ourselves, probably through a Wide helper in a system-text support header, and call the W functions. The window classes and the skin procedure become Unicode, so the TakesUnicode heuristic in the skin hook can go. Setting a thread locale or code page instead would still leave the conversion to the system's code page, which is exactly what we don't want.

For SingleInstance, the test should create the mutex from the GBK name. It then opens it with OpenMutexW under the UTF-16 spelling of 汉化包 plus the process id, which proves the characters reached the system intact. A second instance with the same name must then see that it is not first. The process id keeps the name from colliding with other runs. A matching test should check that the status label draws the same pixels as DrawTextW on the expected characters. It covers Chinese, ASCII and empty text.